The play tool's unit tests also carry a test of the render tool's MIDI translator, covering what happens when one key is held more times than the translator remembers. That behaviour belongs to the translator, not to the play tool, and keeping it here mixes the two tools' tests. Alongside other test tidying, the play tool's tests should cover only the play tool's own parts.

The play tool's test file holds tests for its own pieces (SpscQueue, StateFile, X11EditorWindow, ContentScale) plus one MidiTranslator test. That test builds a translator with a lookup that never finds a parameter, sends heldPerKey + 3 note-ons for key 60 on channel 2, then as many note-offs. It expects note-offs only for ids 3 up to notes − 1, in order, so the three oldest are left to the plug-in. It is the only reason the file includes tools/render/MidiTranslator.h. I am removing the test and that include, not keeping a second copy of render-tool behaviour in the play tool's suite. This fits the wider tidying, which folds overlapping BlockCursor and processor tests together and drops helpers the tests no longer need.

Before I delete it, I still need to check that the render tool's own tests pin down the same case. If they don't, I'll move the test there rather than lose it: several more note-ons than heldPerKey on one key, and the remembered ids ending in order. I also need to confirm that nothing else in this file uses Render:: types or MidiEventType after the include goes. Standard headers such as vector, optional and cstdint may still be needed by the remaining tests, so I leave them alone.